The test harness runs the simulated controller on a pseudo-terminal only. Because of that, the worker tests cannot check polling and config transfers through a Modbus TCP gateway. Tests need to serve the same simulated controller over TCP on loopback, on a free port, while the pseudo-terminal keeps working. They also need to count accepted connections and inject gateway exceptions and peer-closed connections. Without this, per-job connects, refused or unresolved peers, and gateway failures go untested.

Today SimHarness owns a Simulator and exposes its pseudo-terminal path. There are helpers to run lambdas on ControllerState or FaultPlan under the simulator's lock, plus range faults and the request log. It does not reach TCP at all. The worker tests need three things from it: a port to point LinkTarget::tcp at, a connection count to show that each job connects anew, and faults that answer 0x0B or drop the connection.

I'll give the harness an optional TcpServer held in a unique_ptr and started on demand by serveTcp(). It listens on 127.0.0.1 with port 0 so the OS picks a free port. It returns false with errorString() set, matching how isReady() reports. Making it on-demand keeps serial-only tests unchanged. tcpPort() and tcpConnections() return 0 when no server exists, so callers don't need null checks. The new faults, failGatewayOfNext and closeOnNext, go through the same faults() lambda as the existing ones, which keeps them under the simulator's lock. They probably need matching methods on FaultPlan, so that part needs a look.

Destruction order matters. The server serves the Simulator, so the destructor resets tcp before sim.stop(). The member order also puts tcp after sim, so it is destroyed first anyway. Tests should pin down connection counts across jobs, immediate failure texts for refused and unresolvable peers, and a single 0x0B answer that is retried.